The window classes carry opaque names such as Reestr for the registration window, Zorna for the board, Form3 for the finish window, and a statistWindow accessor. Someone reading the code or a test cannot tell what these are without opening them. The registration window should be called RegistrationWindow, the board BoardWindow, and the finish window FinishWindow, and the board's statistics accessor should be spelled out in full. The rename should reach every place that uses these names, tests and benches included, and it should change no behaviour. The aim is code whose names say what they hold.

Today the registration window class is Reestr, declared in registration/reestr.h. Callers get it through Reestr::showFresh(ctx). startProgram returns a Reestr*, and GameStart keeps it in a QPointer<Reestr> member named reestr. The board is Zorna, which is also the namespace name, so zorna::Zorna reads oddly. The finish window is Form3, and the board exposes statistWindow(). None of these names says what it is. Reestr is unclear to anyone who does not already know the code.

I am doing a pure rename rather than adding aliases or wrapper types. Keeping both old and new names through typedefs would leave two ways to spell each window and never retire the opaque ones. The header becomes registration/registration_window.h and the board header becomes board/board_window.h, so include paths match the type names. Variables named after the old class, such as reestr in GameStart::Services and the bench's Board struct, become registrationWindow. GameStart::registrationWindow() already has that name, so it now reads consistently with its member. I keep method names such as knopOpen_Click, knopNext_Click, winNameGravc and nameSaveGr as they are, along with the Ukrainian message texts. Renaming those would widen the change far past the window types.

Everything that names these types must change together, or the build breaks. That includes startProgram and GameStart, the window bench, and the test helpers such as the Browser struct that wraps a QPointer to the registration window. It also includes the centring test, the name-round-trip test and the saved-games test. The QPointer and delete handling in the bench's Board destructor and in Browser's destructor stays the same apart from the type and field names. So the order of teardown stays as it was: the task window, then the board, then the registration window. I still need to search for remaining uses of Reestr, Zorna as a type, Form3 and statistWindow, in other sources, forward declarations, moc-dependent files and build lists that enumerate headers.

No new tests are needed, since behaviour is unchanged. The existing tests should compile against the new names and pass unchanged in substance. The saved-games tests still list the folders of saved games and show the player names. The F2 statistics window still shows the name plainly. The registration window and board still open centred on the screen.